A free transform can leave pixels behind on the paper. A preview draws the frame's last column and row as well, one past the box that the next rendering restores. When later drags, arrow-key nudges or typed shear values move the frame off a block edge, that column or row can keep showing preview pixels through the apply. Replaying the recorded stream never previews, so the replay's layer bytes differ from the live session. After apply, the live result must match the replay byte for byte, including layers larger than the paper or offset from it.

The preview for a free transform renders into the paper, and the next rendering restores the previous box before drawing again. That restore works in whole blocks, but the preview's footprint reaches one column and one row past the box. If the frame sits on a block edge, the extra column and row fall inside a block that gets restored anyway. Once a turn, a key nudge or a shear moves the frame off that edge, they can fall outside every restored block. The preview pixels there then stay live, and unless the apply restores that strip too, they end up in the committed layer. The replay of the recorded stream goes straight to the transform without previews, so it has the layer's own pixels in that strip. That mismatch is the fault.

The fix probably belongs where the transform restores before a new preview or before the apply. The restored region has to cover everything any earlier preview touched, including that last column and row, and not only the current box. I still need to check the exact rounding in the TFreeTransform restore path before I decide whether to widen the box by one or to track the union of rendered areas. Here I am writing the regression test that pins the behaviour.

The test has to reproduce the conditions that expose the leak. The paper is 48 by 40, and the layers are bigger than that (69 by 59, 62 by 48, 54 by 59). Each layer is moved by a small offset first, so its block edges do not line up with the paper's. A rectangular selection limits the transform. The layer image is opaque with a diagonal grid of transparent pixels that keep their colour, via the (x + y) % 5 rule. That way a stray preview pixel changes bytes whether it lands on alpha or on colour, and a comparison that ignored colour under zero alpha would still catch it. Each case runs a short mix of steps: turns, done as drags started 40 pixels right of marker 8 so they land outside the frame; key moves through doTransformKeyMove; shears through changeTransformParam(15, …); and drags of a given marker. The case ends with doTransformEnd(true). I picked the step sequences so the frame leaves a block edge after an earlier preview has already rendered there.

For the check I use a shared helper from tests/docwindow/replay_check.h, dwtest::replaysTheSame. It takes the paper and a factory for the transformer, replays the stream onto a fresh paper and reports why the two differ. The existing ReplayOfTheStreamGivesTheSameBytes test plays events by hand with playEventSingle and compares snapshots. That works there, but repeating the loop for three cases adds noise, and the helper gives one readable failure message. I pass a lambda that builds a TFreeTransform on the replay paper, the same way live.window.make does on the live one.

Some edge cases need care. The dynamic_cast of FFreeTransformer must succeed before I call getMarkerPoints or changeTransformParam, so I assert on it. Every setup event (layer add, paste, move, select) is asserted so that a setup failure is not mistaken for a replay mismatch. SCOPED_TRACE(n) names the failing case. std::size over the case array needs <iterator>.

What the test pins down is simple: after any sequence of previews and an apply, the live layer and the replayed layer are identical. That holds even for layers that overhang the paper or are offset from it, and with a selection in place. Nothing outside the applied result may keep a preview pixel.